Moving a marquee selection in the picture editor restores the entire preview from the working bitmap on every mouse step before the moved selection is drawn again. On large images this makes dragging a selection sluggish. Most of that restore is wasted, because each step fills the vacated area and copies the selection straight over the preview anyway. Dragging a selection should cost about as much as the area it actually touches. The preview must still match, at every step, what a full copy of the image would give. A floating paste keeps its current behaviour.

Today, when the pasted bitmap is empty, MoveMarquee calls ResetPreview on each step. That makes the preview a full copy of the working bitmap through MatchPreview, and then DrawSelection paints the vacated source area in the vacated colour and copies the selection to its shifted place. Everything the full copy writes inside the source rectangle, and inside the part of the destination the copy covers, is overwritten at once with opaque pixels. Only the rest of what the previous step changed needs the image's pixels back.

The preview side now has ResetPreviewOutside(a, b). When PreviewInStep holds, it walks the shape's changed rectangle and skips both a and b. Otherwise it falls back to a full match. In MoveMarquee I pass the source as the pixel rectangle of CornerRect(FStartPoint, FEndPoint). For the destination I shift FSelRect by P minus FDragStart, which should be the same rectangles DrawSelection will use as FSourceRect and FDestRect. Still to confirm: they are set from the same values before DrawSelection runs. If they are not, a band could be skipped that nobody repaints.

The destination cannot be skipped whole. Where the source runs off the image, the copy writes nothing, so only the part whose source lies inside the bitmap counts as covered. DrawSelection already computes exactly that as a local "copied" rectangle. Rather than keep two copies of that arithmetic in step, I move it into a shared CopiedPart(source, dest, width, height) helper and use it in both places. The file-local ForEachOutside moves out with it, since ResetPreviewOutside now needs it on the preview side. Both probably belong in the selection_rect header that file now includes. I should check that nothing else in this file still calls ForEachOutside. The floating-paste path stays as it is, since it redraws the preview itself.

The existing PreviewReset test compares every tool against a full copy at each step. For the marquee I add a third drag that pushes the selection past the image's edge, toward 68,39. That exercises the clipped copy, where the destination is only partly written and the uncovered part has to be restored.